A caption only slightly wider than the space inside a box's padding gets wrapped onto a second line, even though the whole box width, padding included, could hold it on one line. The extra line pushes the lines below it out of the box. Such paragraphs should stay on one line.

Right now BreakLines wraps each paragraph against `width_mm` alone. The `slack_mm` allowance only spares a single overlong word from being cut between letters. A short caption of several words that overshoots `width_mm` a little, but still fits `width_mm + slack_mm`, is split at a word boundary. That adds a line, and the box's later lines spill past its bottom. The simplest fix is to apply the same slack to the whole paragraph before wrapping. I measure it with `horizontalAdvance` and, if it fits `width_mm + slack_mm`, emit it unchanged and skip LayoutLines. Widening the width passed to LayoutLines would be the wrong move, because it would let every wrapped line of long text spill into the padding.

Empty paragraphs keep emitting an empty line first. A paragraph wider than `width_mm + slack_mm` still goes through the existing word-wrap path. The header comment has to say that whole paragraphs, not just single words, may use the slack. A test should pin down that a multi-word paragraph between `width_mm` and `width_mm + slack_mm` comes back as one line. It should also check that one just over the limit still wraps, and that a zero `slack_mm` behaves as before.